The item list's table-style view is called ItemDetailsView. That clashes with the details pane, which shows one selected item and is also being renamed to ItemDetailsPane as part of a wider move away from the old Ko*Base names. Two things called "details" that do different jobs confuse readers. The columnar list view should get a name that says it is a table of items, and behaviour must stay the same.

ItemListPane holds two views in a QStackedLayout: an ItemGridView and a columnar view, ItemDetailsView. Each view has its own ItemListDelegate, and both share the thumbnails and the empty-list hint. The pane connects the columnar view's columnClicked signal to sortByColumn. Elsewhere, the wardrobe page is dropping names like KoTogDetailsCtrlBase and KoWardrobeViewBase for descriptive ones, and the detail panel for one item becomes ItemDetailsPane. Beside that, "ItemDetailsView" reads like part of the detail panel, so I'm renaming the class to ItemTableView, which describes what it shows.

This is a pure rename. In this source file I update the include, the constructor call and the member-pointer signal connection. In the header I update the forward declaration, the m_details member type and the return type of detailsView(). The test that includes the header needs its include fixed too, and the class's own header and source files need renaming, which I still have to check. I'm keeping m_details, m_detailsDelegate and the detailsView() accessor as they are. "Details" is still a fair name for that display mode, and renaming them would spread the change into callers for little gain. Nothing about behaviour changes, so the existing item-list tests should build and pass without edits beyond the include. The check that matters is that clicking a column still sorts, and that wiring compiles only if the signal reference names the new class.